The shared symbol implementation file has become a catch-all. Connector geometry, element and symbol creation, and element-tree deletion all live alongside the per-symbol drawing code. Individual symbol classes also have no way to supply their own prototype in place of the base one.

I want this code split up so that each concern sits in its own place. Symbol classes should be able to register their own handlers before the metamodel loads. Behaviour must stay the same: attach points, new records and cascading deletes should all come out exactly as they do today.

`CSymbol::GetAttachPoint` works out where a connector meets a box. If the free point is within 9 units horizontally of the anchor, it treats the line as vertical. In that case it moves x to `t.x1` when x lies outside the box's x range. It then returns the top edge (side 2) when `|t.y2 - ay| >= |t.y1 - ay|`, and otherwise the bottom edge (side 4). In every other case it builds the line through both points and takes up to four candidate crossings: left (1), right (3), top (2) and bottom (4). A candidate counts only if it lies within the edge it crosses, and the top and bottom ones need a non-zero slope. Among the valid candidates it picks the one closest to the anchor, using distances shifted right by 4 bits. Because the comparison is strict, a tie goes to the earlier candidate in the order left, right, top, bottom. If no candidate is valid, it falls back to `SnapToNearestSide`.

This is connector geometry and has nothing to do with the element bookkeeping around it in this file. Creation is moving to its own file, deletion into the tree-deletion helper, and symbol classes now get their own prototypes through the registry. So the attach logic should move out to sit with the line and connector code rather than stay here. I am moving it, not rewriting it. Redesigning the maths now would mix a behaviour change into a reorganisation.

Once it is moved, I still need to check three things. The member declaration in `Symbol.h` must still match. The new location must still include what it relies on, namely `std::abs`, `std::min`/`std::max`, `RECT` and `SnapToNearestSide`. Every caller must still link.

A test should pin down the following:
- the 9-unit threshold for the vertical case, which is inclusive;
- a horizontal line, where the slope is zero and only the left and right candidates apply;
- the fallback when no candidate is valid;
- tie-breaking under the coarse shifted distance.

Together these show that the code behaves identically after the move.